Today a copy is called "completed" once the data is written, dated and flushed, but nothing confirms that what actually landed on the disk matches the source. Users who copy to unreliable media want an optional "/V" switch that reads both files back from the disk and compares them before reporting success. Stopping during that check needs its own clear message.

Right now CompletedEnding does three jobs. It calls KeepSourceTime, it flushes the destination through FlushDestination and sends any finding to FailedEnding, and it prints the "completed" lines. A verify pass has to run after the copy is dated and flushed, because reading back only proves something once the data is on the disk. It also has to run before anything prints "completed". So I'm moving the time-keeping and the flush into a separate SealCopy that returns a Finding. RunToTheEnd calls it after CheckEnd, then calls VerifyCopy when job.Verify is set. CompletedEnding is left with only the output, and it adds a SayVerified line when verify ran. Since CompletedEnding no longer changes the job, it can take a const reference.

A user halt during verification is not the same as a halt during copying. The copy is already whole, dated and flushed, so UnverifiedEnding prints the usual "[BREAK] User halt." followed by SayVerifyStopped, and returns CopyStopped. The switch also needs wiring through the CLI parser, CopyParams, and StartCopy/ResumeCopy. CopyBlocks passes false. Tests should cover /V and /v being parsed, a mismatch ending in a failure, a halt during verify reporting the verify-stopped line, and a plain copy printing no verified line.